The include-order test still carries an allowance list of upward includes that have not been cut yet. It is read in from a separate list file, and those includes are skipped by both the floor check and the cycle check. The cuts it was tracking should now be finished, so the allowance only hides things. Any include that reaches a same or higher floor, and any loop between folders, should fail the test with no exceptions. Then the folder order written in the README is enforced completely.

Right now `kNotYetCut` is a set of (file, header) pairs pulled in from `not_yet_cut.inc`. In `EveryIncludeReachesALowerFloor`, each cross-folder include has its file cut off at the first ':' of `where`. If the pair is in the set, the include goes into `stillThere` and is skipped. A second loop then fails for any entry that no longer matches an include, so the list cannot keep stale entries. `NoFolderReachesItselfBack` builds a filtered vector the same way before it calls `findCycle`. The list was meant to reach empty, and the remaining upward includes are probably cut by now, so the exemption should go.

Emptying the `.inc` file and keeping the machinery would be a half-measure. The staleness check would still run over an empty set, and the comment saying nothing may be added would be the only guard against new exemptions. Removing the set, the `stillThere` tracking and the filtering makes the rule unconditional. Each include then faces the floor `ASSERT_TRUE`/`EXPECT_LT` directly, and `findCycle` gets the full `crossFolderIncludes` result. The `.inc` file itself should be deleted. I still need to look at whether the build or anything else refers to it. I also need to check whether `<set>` and the pair handling are still used elsewhere in the file before dropping includes.

The risk is that some include the list covered is still present. If so, the test now fails and names the file and header, and that is the right outcome, because the include has to be cut, not excused. I should run the test on the current tree to confirm it passes with no exemptions. I should also check that one upward include, added on purpose, fails both the floor test and, if it closes a loop, the cycle test.